Writing the geometry records of a terrain file is slow on big terrains. Each record's three sections are packed one after another on the build's single thread, while the other processors sit idle. The records should be packed across the build's threads, and the file must come out exactly as it does today: same record order, same bytes. Progress should still advance once per record, and a stop request should still end the write quietly.

Right now WriteTerrainWords writes the header words and the offsets table, then loops over the geometries. For each record it checks job.StopRequested, calls WriteGeometryRecord, and calls job.Advance. WriteGeometryRecord serialises DeltaIndex, DeltaOrder and VertexGrid into a stack buffer, and WriteSection compresses each one with the single coder_. It keeps the packed form only when it is shorter. Compression and the file writes happen together, so nothing can run ahead. I'll take an optional ThreadPool* that defaults to null, so current callers keep working. The record writing moves into one WriteGeometryRecords helper, and the two old private helpers go away. Workers pack records into slots of a packed-record type kept in another header. The calling thread writes those slots strictly in index order.

An ordered window ties the memory to a fixed number of packed records in flight, not to the whole list. I'll use 128 slots per worker, which probably stays under the stated 1 MiB per worker. A full pre-pass that packs everything first would cost too much memory. BlockCoder probably carries state, so each worker other than worker 0 needs its own coder, and worker 0, the calling thread, reuses coder_. With a null pool I run a one-thread pool, which keeps a single code path. A stop request has to skip the packing and make the call return false without reporting anything. The tests should check that the output bytes are the same with and without a pool, and that the job advances once per record.